At the station, pressing F12 or the Confirm button does nothing, because the confirmation is an empty stub. The slaughter record and its history should be written together in one transaction, refusals should be reported, and the screen should move on to the next animal. Without this, no animal can be registered.

The fields file holds btnConfirmaClick as an empty body, next to the empty label actions. Its header comment says the confirmation and label actions do nothing until their own work fills them in. The class header groups them together as "Confirmation, labels (Campos.cpp...)". The confirmation is now getting its real implementation in its own file, so I drop the stub here. Otherwise there would be two definitions. I also narrow the file comment so it speaks only of the label actions. ConfirmaSequenciaReimpressao, SpeedButton2Click and the other label stubs stay as they are.

In the class declaration I give the confirmation its own group. That group holds GravaRegistro for the record and history, plus placeholders for the traceability report and the labels printed after the commit. The module list in the header should also mention the new confirmation file. A test should pin down several things. With the badge missing, the message asks for the badge, F4 becomes the active shortcut, and no REGISTRO_ABATE row exists. After a valid F12 the message reads "CONFIRMADO!", F2 is ready for the next animal, and exactly one row carries the ear tag, badge, animal, lot and sequence.